The device info page can't tell which language the program is set to, so any text it builds or formats itself ignores the user's language choice. It should follow the configured program language. The main window's side margins also feel too wide and should be tightened.

In buildTabInfo the main form fills a links structure of callbacks and hands it to DeviceViewPage. Today those callbacks cover things like the value-scale text fields and the decimal separator, but nothing that gives the program language, which lives in m_param.ProgramLanguage. The page therefore has no way to localise whatever it produces itself. I'll add a language callback that returns m_param.ProgramLanguage on demand, following the pattern of the decimal-separator lambda. I'm not copying the value in at construction, because a snapshot would go stale if the user changes language later, and a lambda capturing this reads the current setting each time. The links structure and DeviceViewPage then need to declare this member and actually use it, which I still have to check. A test should switch the language and confirm the page's own text follows. Separately, buildBottomPanel's layout margins go from 10 to 6 on the left and right, with top and bottom still 0.